When a run with options takes the walking path, it cannot say which entries it changed the way --check does: it can only write the record trace. The hints after a run without options also go wrong. They are judged from the copy the walk already patched, and they speak of --unix. They should describe the archive as it was, say how many entries -a would change, and count the entries the walk cannot serve.

Today repair_walk takes an optional WalkHints that this header defines. It holds the --unix DirectoryCheck of the archive after the walk, with headers patched up to where the walk stopped, and a kept_programs count. Checking the patched copy mixes the walk's own edits into the advice it gives about that walk. The advice also talks about --unix, when what a user wants to know is what -a would do. I want the hints to come from the archive before the walk. They should say whether -a can read its central directory (complete and not signed), how many entries -a would change, and how many the walk cannot serve: hosts that are not Unix, directories and links. That struct belongs with the other directory reading, so WalkHints moves into cli/directory.h. This header includes it.

The second need is a change list for runs with options. I add a WalkReport parameter that defaults to the record trace, so existing callers keep their behaviour. With WalkReport::changes, the walk notes each header it alters: its offset and its host and attributes before. Once the output is in place, it prints one line per entry, as --check does. Nothing is printed if the run fails, and the run reports out_of_memory if the list cannot grow. Names are read back from the file, since the walk changes no names. A name that runs past the end reads as zeros, as it does in the trace.

Tests should pin down four things. The lines should match --check for the same archive. A failed run should list nothing. The hints should reflect the unwalked archive. A signed or incomplete directory should give empty hints.